When the JACK server our MIDI ports were opened on goes away, the program gives no sign of it. The user only finds out when notes stop sounding. The status bar should say the server has stopped, and keep saying so until an output opens again. This should also be testable without a real JACK server.

CKQ505App already holds the system hooks that the rest of the program and the tests swap out, such as output_device_names and input_device_names, which are std::functions with system defaults. Right now nothing on the app object can answer whether the ports' server is gone. The JACK client knows this, but the frame and the status-bar logic should not reach into a JACK client directly, and tests need to force the answer. So I'm adding one more hook in the same style: midi_server_lost, a std::function<bool()> that returns false by default. That way a plain build, or a test that doesn't care, never reports a loss. The system wiring will point it at the JACK client's ServerLost.

The default returning false matters for two reasons: builds without JACK, and tests that don't put in their own. The frame polls this hook and keeps the notice up even after the flag goes false again. That happens when the client is closed without anything being reopened, so the sticky part belongs in the notice, not in the hook. Tests should pin down three things. First, a running server shows nothing. Second, a lost server shows the text without any prompting. Third, the text stays until an output opens. Separately, I'm fixing the access-specifier indentation.